Repeated key lookups through Database::findRows on the same table are slower than they should be. Each call searches the connection's table readers again, even when nothing about the table's structure has changed since the last call. Callers that run many lookups back to back should get the same results faster. A lookup must still see a column added, or a table dropped and made again, by the same connection.

Today both findRows overloads call localReader(info) in their onTable callback, and localReader searches the readers every time. Callers that fire many lookups at one table pay for that search on every call. I want to keep the reader found last, together with the TableInfo pointer it was found for and the value of `changes` at that moment, and hand it back while both still match. This is safe only because readers are released solely by structure changes and catalog reloads, and each of these bumps `changes` before any entry point runs again. Internal callers can run between those two steps, so they keep calling localReader. Only findRows moves to the new lookupReader.

A null reader marks "none kept". Keying on the TableInfo address alone is not enough, because a dropped and recreated table could reuse the address. That is why the `changes` count is part of the check. Tests should cover a column added by this connection and then an update, and a table dropped and created again by this connection, followed by lookups that see the new state.